When a peak in the stroke data is flat, meaning several consecutive equal samples at the top, the stroke scan in the peak key modes can miss it or count it more than once. Such a plateau should count as exactly one stroke event, timed at its last sample, so period statistics stay correct.

The stroke scan keeps the last five samples read in CycleWindowRec (Key and Time, 0 the oldest, 4 the newest) and looks for an event by gKeyMode and the session's threshold. In the peak key modes a peak is probably detected by comparing the middle key with its neighbours. A run of equal values breaks that comparison: a strict test finds no peak, and a loose one fires on every sample of the run. I plan to have the window in the peak modes hold the last five distinct key values instead of raw samples. A new sample equal to the newest key only updates that slot's time, so each run collapses to one entry timed at its last sample. The event then falls at the end of the plateau.

This works better than widening the window or adding special plateau checks, because the existing peak test keeps running unchanged on a deduplicated sequence. The rule that four of a scan's own samples must precede the first reported event needs a look: it probably should count distinct keys in these modes. Both comments should describe the new meaning. Tests should cover a flat peak counted once at its last sample's time, a plateau at the start of a new scan, and an unchanged result for strictly varying data.